When a dialog such as the CSD or properties dialog commits, it writes every field back into the project, even the fields the user never touched. Two things go wrong. An untouched value can lose digits, because it passes through the rounded display and the English-unit scaling. A value that another window has changed since the dialog loaded gets overwritten with the dialog's stale copy. Only the fields the user actually edited should be stored.

Today TdlgCSD::StoreToProject assigns every field unconditionally. FreeHeight and the two water depths are each multiplied by HeldPerShownLength, SurchargeAtTop is divided by ShownPerHeldPressure, and the rest are taken straight from ValueOf. ShowValue rounds to 15 digits on display, so a round trip through the text and a unit scale can change the stored double. FreeHeight is also stored by TDlgProp, so whichever dialog commits last writes back whatever its field shows. I want a field stored only when its text differs from what ShowValue put there. The base dialog will keep a map from each field to the text it last showed. ShowValue can no longer be static, because it has to record into that map. Edited will return true when the field is missing from the map or its current text differs from the recorded text. I prefer this to re-reading and comparing numbers, because comparing text avoids rounding questions. A field that ShowValue never filled counts as edited, which keeps the current behaviour for it.

Each CSD assignment gets an Edited guard, and TDlgProp gets the same guards. The option-table dialog drops its StoreToProject override entirely. Its check box already stores the option on each click, and committing a box that shows an older state must not undo a change made from the Options menu. Tests should pin down three things. An untouched English-unit FreeHeight keeps its exact bits after a commit. A value changed in another window survives when this dialog commits untouched. An edited field is still stored.